The data-aware text controls (the line edit, the memo and the editable lookup combo) each carry their own copy of the same field-binding behaviour: binding to a source and field, honouring read-only, writing the pending text back on focus loss or when the dataset asks for it, and reloading on state, record and scroll changes. The copies have already drifted; for example, the combo does not refocus when a write is refused, while the line edit does. I want one shared behaviour for all three, so that a fix lands everywhere at once. Only the way each control turns its text into a field value should differ.

Today DBLookupCombo, DBEdit and DBMemo each hold a binding_ member constructed with *this. Each also repeats the same set of methods: SetReadOnly, Reset, UpdateRecord, activeChanged, stateChanged, recordChanged, dataSetScrolled, dataSetChanged and updateData. The bodies are nearly identical. UpdateRecord bails out if nothing is modified, clears modified_ when there is no field, does nothing while the row is only browsed, and otherwise writes the text and clears the flag. stateChanged reloads if editing ended with modified text and otherwise updates the typing state. recordChanged reloads for a null field, its own field, or an inactive dataset. The only real difference is the line that writes. DBEdit validates its mask and stores pendingValue(). The memo stores toPlainText(). The combo stores currentText(), which the field cuts to its width.

The copies have drifted. DBEdit's updateData wraps the write so that a refused value selects the text and pulls focus back before rethrowing. The combo's updateData just calls UpdateRecord with no such handling. The combo also checks bound() in UpdateRecord, and DBEdit does not. The combo keeps a private leavesControl helper for focus-out that the others would need too. Its key filter also carries a long block that snapshots the line edit's text, cursor and selection around ensureEditing and puts them back if the text did not change.

My plan is a shared base, TextFieldLink, that holds the binding and modified_, implements all the DataLink callbacks once, and asks the control for two things. The first is storePending(Field&), which does the actual write. The second is refocusAfterRefusal(), which handles the case where the write throws. bindTo covers the bind-to-source logic, which was also duplicated. bindStored covers reading the dataField, readOnly and dataSource properties for the designer path. focusLost wraps the leavesControl test plus the guarded write. Moving the cursor-preserving edit start into FieldBinding as ensureEditingKeepingCursor lets the combo's key filter shrink to one line. The concerns() predicate also serves DBLookupComboBox, which keeps its own link for now. I considered a template mixin over each Qt base class, but a plain base with virtual hooks is simpler and matches how DataLink is already used.

There are edge cases. focusLost now tests only leavesControl and modified_, and UpdateRecord checks hasBinding(). An unbound combo with typed text should therefore still write nothing, but I need to confirm hasBinding matches what bound() meant. The cursor snapshot now compares displayText rather than text. For a masked DBEdit that is the right thing to compare. For the combo's line edit the two should agree. The combo now gets the refocus-on-refusal path through writePending, so it needs its own refocusAfterRefusal, and I still need to check what it should select. Reset also disappears from each control and must live in the base.

The list side repeats itself as well. Both combo classes set list fields and then either call listChanged or switch the data source. That becomes a single bindList on the list link, and its definition still needs a look. The headers for all three controls and the list link have to change. The shared helper file gains the includes for QFocusEvent, QInputMethodEvent and QLineEdit. DBEdit's refuseAndRefocus is renamed to fit the hook.

Tests should pin down several behaviours for each of the three controls. Typing in browse mode starts editing without moving the cursor or losing the selection. Focus moving to a popup, or the window deactivating, does not post. A real focus change writes the value, and for the combo the value is cut to the field width. Text set from code while browsing is dropped on cancel or post. recordChanged for an unrelated field leaves a pending edit alone. A refused write selects the text, refocuses the control and rethrows.